The JSON reading helpers and the result type sit under the database layer, yet issues, AI and other code use them too. That ties unrelated modules to the db library just to parse JSON. Move this shared plumbing to a neutral base location and namespace. Every reader should keep its current behaviour and error texts.

This issues header includes db/json_reader.h and db/result.h. It declares read_merge_plan, read_resolution, read_birthplace_resolution and read_birthplace_snapshot in terms of db::json::Read and db::json::Node. The helpers themselves, such as Field, Problem, read_struct, read_string and parse, have nothing to do with the database. Keeping them in db makes every JSON consumer look like a db client. I am relocating them to base and the base::json namespace. I am not adding a compatibility alias in db, so that no stale dependency can linger unnoticed.

The header switches its two includes to base/json_reader.h and base/result.h and spells its reader signatures with base::json. The matching source swaps its using declarations and its qualified calls the same way. The db header that declares read_fact, read_person and the rest now qualifies base::json, because it used to rely on the unqualified json:: inside namespace db. The AI suggestion code needs the same rename. Its cached_issue_suggestion call now lives under issues. Any remaining db::json references elsewhere still need a search, and the build files probably need the new base target wired in.

Behaviour should not change. Existing parse tests that check messages like "missing field `operation`" and "invalid type: ..., expected ..." should pass untouched, and a build with no leftover db::json names confirms the move is complete.